The connection-settings test builds its demo project by hand. It carries its own file-writing helper, creates folders with QDir, and spells out a full home page XML document, wrapper element included. Other tests set up projects in much the same way, so this boilerplate gets copied around and drifts. The fixture should use the shared project-building helper for its config and home page. It should also confirm that the rewritten config, holding the simulator's real port, actually landed on disk before the window opens the project.

Right now initTestCase points ProjectStorage at a temporary documents folder and builds hearthly/clock.hrp inside it through a local writeFile helper. That helper makes the parent directory with QDir().mkpath, opens a QFile for writing, and reports success only if every byte was written. The test writes config.xml once with port 0 and writes main_config.xml from a complete HomePage string, the XML declaration and the subsystems wrapper (name="home" textB="Home") included. Then it starts the simulator on that folder and writes config.xml again with m_sim.port(). Each write is wrapped in QVERIFY, so a failed write stops the fixture.

None of this is specific to the connection-settings form. It is plain project scaffolding, and the wrapper element is structure every page needs. I'll include projectbuilder.h and build the project with ProjectBuilder instead. Its file() takes a name and raw bytes, and its page() takes a name, the body, and the subsystems attributes. The calls chain, and folder(), isValid() and read() round out the API. The test then keeps only what matters to it: a single syscontrol of type connection, kept as HomeBody, and the name and caption attributes. The local writeFile, HomePage, and the QDir and QFile includes all go.

I could keep writeFile and just shorten it, but then every test keeps its own copy of the mkpath-and-write logic. The builder also owns the page wrapper, so the header format lives in one place. The other way to go is one builder call that takes the port up front. That won't work, because the port is only known once the simulator is running, and the simulator needs the folder to start. So the order stays the same: write config with port 0, add the page, check isValid(), start m_sim on project.folder(), then rewrite config.xml.

Error handling is where I need care. Each old write had its own QVERIFY. Now the chained calls are followed by one isValid() check. I'm assuming isValid() reflects every earlier failure; I should confirm in the builder that it latches errors rather than just checking the last call. The second file() call happens after that check, so isValid() can't cover it. Instead of trusting it, I'll read the file back with read() and QCOMPARE it against configXml(m_sim.port()). That is a stronger check than the old byte count, because it proves the window will open a config that carries the simulator's real port. Otherwise the test could end up connecting to port 0 and failing later with a misleading timeout.

I also need to confirm that ProjectBuilder's page output matches what the old HomePage produced, meaning the same XML declaration and encoding and a wrapper the page loader accepts. If the output is only equivalent and not byte-identical, the loader still has to find the "home" page and its Connection control. The later steps that open the project and navigate to the form will surface any mismatch.

Two QTRY_VERIFY_WITH_TIMEOUT calls in clockButtonSetsTheControllersClockToThePanels are only re-wrapped, in line with the formatter style used elsewhere; their conditions and timeouts don't change. The real coverage check is that the whole test still passes: the project opens, the clock reads back within tolerance, and exactly one write hits ClockRegister.